The ASPI shared library owns its recorder host through a static owner that is destroyed when the process exits. At that point, program worker threads may still be sending commands, so they can reach a host that is already torn down. The host should stay alive until the process ends, and the library's test should load it the way the engine does.

Today Host() builds the recorder host once, behind a std::once_flag, and keeps it in a static std::unique_ptr. That pointer's destructor runs during static teardown at exit, or when the library is dlclose'd. A worker thread that calls SendASPI32Command late can then reach a destroyed TRecorderHost. I will instead create the host in a function-local static const raw pointer, initialised by a lambda that releases the result of Create, and never free it. The operating system closes the files at exit, and journalLimit is 0 here anyway. The static initialiser is thread-safe, so call_once is no longer needed. Create can probably fail and return null, and that null gets cached just as it is now.

Since the host is now leaked on purpose, the test's dlopen/dlclose cycle no longer matches real use. Unloading the library would drop its code while the host still exists. So the test opens the library with RTLD_NODELETE and skips dlclose, the way the engine keeps it loaded. It still checks that the state directory is served and that only the two entry points are exported.